When the image sequence is emptied by undoing the first addition, the window switches to its empty state, but the preview keeps its movie of the removed images playing behind it. If the user then adds new images and cancels that preview build, the old images' movie comes back. Emptying the sequence in any way should stop the preview for good and leave no player behind.

Right now windowDidLoad registers one observer loop for both MVRPreviewCreatedNotification and MVRImageSequenceCleared. Both call updateViews, which only swaps the window's content view. Nothing tells the preview controller that its images are gone. Its player keeps the old movie after an undo of "Add Items" empties the model. A later preview build that gets cancelled probably falls back to whatever player is still attached, so the stale images reappear. Remove All apparently already ends up in the empty state correctly, but the undo path does not, and the cleared notification is the one point every emptying path passes through.

So I want to split the loop. The preview-created notification keeps going to updateViews. The cleared notification gets its own handler, imageSequenceCleared, which checks the model. If the model is null or has no imageSources, it calls removePlayer on the previewController; either way it then calls updateViews. Checking emptiness guards against the notification arriving after images were already re-added. I declare the new method in the header next to updateViews. The test should add two photos, close the undo group, and undo "Add Items". It should then expect the drag-and-drop view, no player on playerView, and a duration of 0. Next it should add two new images, cancel the build once isCreatingPreview is true, and check that there is still no player and the empty view remains.